When paced work fails on the pace loop's thread, the exception object that loop thread caught is handed to the waiting thread and rethrown there. Both threads then touch one exception object. The waiting thread should instead get an equivalent error of its own. That error must keep the same kind and details: interrupted, a port error with its codes, or a link error with its title and text.

Right now the loop thread catches whatever a job's advance throws and calls finish with std::current_exception(). It builds Interrupted and EComPort(21, errno) through std::make_exception_ptr. It stores the result in Job::error, or in broken when the loop itself breaks down. The waiting thread probably rethrows that pointer. The same exception object then lives on two threads, and its reference count and what() string are shared. I'd rather copy out the facts and throw a fresh exception on the waiting side.

So I'm adding a small value type, PacedFailure. It holds a kind (Interrupted, Port, Link, Other), an error code and a system code (defaulting to 0 and -1), plus a title and text. It has three constructors. caught() is used inside a catch block, interrupted() covers the stop case, and portError(errorCode, systemCode) covers port errors. raise() rebuilds the exception and throws it. For caught() to recognise LinkError, that class moves into its own header so this file can see it. The Other kind needs to keep at least the message text. Job, broken and finish switch to std::optional<PacedFailure>. Tests should check that each kind rethrown on the waiting thread has the same type, codes, title and text as the original.